When no standard strategy is selected, the strategy list always shows "Custom position", even when nothing is held at all. An empty position should instead prompt the user to choose a strategy, so the list doesn't mislabel a blank workbench.

Today fillStrategyList sets the combo's placeholder to "Custom position" once, when the list is filled. showStrategy sets the index to -1 whenever recognise finds no match or the analysis is stale. So an empty grid reads as a custom position, which is misleading. The placeholder has to depend on the position, so I'll move the setPlaceholderText call out of fillStrategyList and into showStrategy, which already runs whenever the shown strategy is decided.

In showStrategy I'll treat the position as holding nothing only when it is not stale, underlyingQty is zero, and every entry in callQty and putQty is zero, which std::all_of checks. In that case the text is "Choose a strategy", otherwise "Custom position". A stale state keeps "Custom position", since the held position isn't known then. I'll also check that <algorithm> is included. A test should pin both texts: an empty workbench shows "Choose a strategy", and a nonstandard nonzero position shows "Custom position".